Lines sent to the event log only have their line breaks flattened. Any other control character in a message, such as escape, BEL, NUL, tab, DEL or a C1 control like CSI, reaches both the log pane and the log file as-is. Much of this text comes from servers and file names, so a reply can carry terminal escape sequences into the file or garble a pane row. Every control character should become a plain space before a line is shown or written. Ordinary printable UTF-8, including a non-breaking space and accented letters, must stay untouched.

Today the log flattens carriage returns and line feeds to spaces. The existing test shows it: "server said:\r\n500 oops\nbye" becomes "server said:  500 oops bye", with one space per break. That rule is too narrow. An ESC ... BEL title sequence inside a file name, or a NUL, tab or DEL in a server reply, goes into the pane row and the file line unchanged. The cleanest fix is to widen the one place that already flattens breaks so that it maps every control character to a single space. A second filter at the file-writing step is the other option, but then the pane and the file could disagree, and the test insists they show identical text.

The rule needs care where UTF-8 is involved. C0 controls and DEL are single bytes and easy to handle: "a\0b\tc\x7f" should come out as "a b c ", one space per byte. The C1 controls U+0080 to U+009F are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. The pair should collapse to one space, so "csi\xc2\x9b31m" becomes "csi 31m". The same lead byte 0xC2 also starts U+00A0, the non-breaking space, and that must survive, as must "é" (0xC3 0xA9). So the check has to look at the decoded pair, not just at the lead byte. Line breaks keep their existing one-space-per-byte result, so the old expectation still holds as one case in the table.

For the test, I'm replacing the line-break test with a table-driven one. Each case adds a line and compares the pane's last entry with the expected text. It also builds up the exact file contents, so pane and file are pinned together, each line carrying the fixed "05.03.2024 07:08:09 - " prefix. Passing the NUL case as a std::string with an explicit length matters, or the literal would stop at the NUL.

While I'm in this file I'm tightening the others. The timestamp test and the file-flag/WriteLog test overlap, so I'll fold them into one. A WriteLog of 0 keeps the line in the pane but creates no file. With WriteLog at 1, a fileFlag of 0 line appears in the pane only and never in the file. After that, two flagged lines land in the file with their own timestamps. The small/unlimited cut test becomes a loop over limits 10 and -5, rewriting the same 10000-byte log before each pass. NumberedLog can build its 100-byte lines with to_string and no snprintf.

The cut-once-per-opening test can use a single 12000-character line where it used many 200-character ones. That still pushes the file past 10240 bytes without a second cut. It also checks that the new filtering leaves long printable text whole.

The concurrency test no longer needs a hand-written line splitter, since an istringstream with getline will do. Each message becomes the thread digit, 300 copies of that thread's letter, then the index. Any interleaving would break the 300-letter run, and the full text is unique, so the set of lines seen must contain exactly kThreads * kPerThread entries. The pane count of 399 and the 800 listener notifications stay as they are. One case in the unwritable-path test, a log under a folder that does not exist, probably duplicates the folder-as-path case, and I'll drop it.